The result structs from reading input files name their failure message differently. The billet reading uses a capitalised Error and the tool list reading uses problem. Callers and tests have to remember which spelling each struct uses. Both should expose the message under one consistent name.

Today ReadToolList returns a ToolListReading whose message field is called problem. It is filled in two places. The first is when readFile fails, where the message names the path and the reason. The second is on the first skipped line, when the tool number does not parse or falls outside 0 to ToolCount - 1. That fill is guarded by isEmpty, so only the first bad line is reported. BilletReading calls the same kind of field Error. That capital letter also differs from the lower-case items field in the tool list struct. I'm settling on error for both, in lower case, to match the other lower-case members.

This is purely a rename. Inside ReadToolList, both assignments change, and so does the isEmpty guard, so the "first problem wins" behaviour and the message texts stay the same. The struct declarations also need updating. The tool list struct's declaration still needs a look. Callers need updating too: frmToolSelect::GetToolList copies the field into listProblem_, and frmMain::ReadBilletSize shows it in a MsgBox. The billet tests need their field references changed. Any tool list tests probably need the same edit. The tests should keep pinning that valid lines leave error empty and that unreadable lines set it.